In judgeTone, the phase-step fault is built in two separate places: once for a stretch between two holes and once for a step place whose start gets moved back. Both copies set the same kind, frame, end and wrapped phase difference, so any later fix to one can easily miss the other. I want that construction kept in one place, with the same faults reported as today, and a short note explaining the hole case.

In the loop over fit.bounds starting at g = 1, there are two paths that push a PhaseStep fault onto phaseSteps. The first runs when no StepPlace ends at fit.bounds[g] but the bound is one of innerBounds. The second runs after the loop has moved the bound back to f. Each copy fills in a Fault with kind PhaseStep, frame and end set to the bound, and step set to std::remainder of phaseTurns(g) minus phaseTurns(g - 1) over 1.0. In the second path the frame is f, but fit.bounds[g] has just been set to f, so reading fit.bounds[g] gives the same value.

I'll put this in a small local lambda that captures by reference and takes g. A free helper would need fit and phaseSteps passed in every time, and the code is only used inside this block, so a lambda is the better fit. Because it reads fit.bounds[g] when it is called, the second path has to call it after the assignment. That matches the current order. The first path now says "if the bound is an inner bound, emit the step" instead of "if it is not, continue," and then always continues. I'll add a comment there: a stretch between two holes begins at its phase step, where its hole ends. g - 1 stays valid because g starts at 1.

Nothing else should change. A test should check that the phase steps come out the same as before for both a between-holes stretch and a moved step place: frame equals end equals the final bound, and step is the wrapped phase difference within plus or minus half a turn.